The engine core interface has no way to look up an event in-port's setter routine by its descriptor number. It also has no way to mark periods when stored values are being replayed. During edits, runtime refresh or snapshot recall, replayed values should not re-trigger gates, tape transport, sample triggers or clocks. Without such a mark, these action setters cannot tell a replay from a real event.

The IEngineCore interface needs two additions. The first is a setter lookup by index that never returns null. The second is a replay bracket that can be called from any thread. TEngineCore is the concrete core, and it already implements the lock and Destroy methods inline. The event routines do not exist yet. For now, GetSetter returns a routine that does nothing, and it is defined out of line next to SetClock. That matches the interface's promise that unused or out-of-range numbers yield a no-op, so callers never need a null check.

Replay can nest, for example a snapshot recall inside an edit bracket. So I use a counter rather than a flag. It is a std::atomic<int> with relaxed increments and decrements, and IsReplaying checks for nonzero. Relaxed ordering is probably enough because it only gates trigger behaviour; it does not publish data. Taking the engine lock instead would add contention from non-audio threads. The fake engine used in tests needs the same overrides. A test should cover nested Begin/End pairs, checking that replay is still reported until the last End, and that GetSetter never returns null.